QtHost's shutdown paths each stop the timers by hand, and the two copies can drift apart. They should share one way of stopping them. Separately, formOf has to cast const away to reach a form from a FormWidget, because the accessor isn't const. The behaviour should stay the same, with the code kept tidy.

In QtHost, both fail() and endAll() call stage_->beginEnd() and then stop the heartbeat_ timer and clear timerQueue_ as two separate statements. The pairing matters: in fail(), the comment says the point is that no timer tick runs behind the error message. If someone later adds more timer state, they would have to remember to update both sites. I'll pull the pair into a private stopTimers() member, declare it in the header next to scheduleTimers and fireTimers, and call it from both places. The order relative to beginEnd() and setFullScreen() stays as it is.

formOf walks up the parentWidget chain holding const QWidget pointers. When it reaches a FormWidget, it currently does const_cast just to call form(). The widget only holds a reference to the form, so form() can be a const member that still returns a non-const platform::Form&. With that, the cast goes away. Other callers of form() should be unaffected, though a quick look is worthwhile. Nothing here changes behaviour, so fail and endAll should still stop the heartbeat and clear the timer queue as before.